Sorting in the filter panel's value lists depends on the process locale. Under some locales, values that start with a non-ASCII letter, such as an accented Latin or a Cyrillic one, sort before digits and punctuation, as if they were symbols. Letters of every script should always sort as letters, after digits and after A–Z by code point, so lists read the same on every machine.

The filter section lists each attribute's distinct values in natural order. The character classification behind that comparison probably goes through the C library's wide-character functions, which depend on the process locale. Under a plain C locale an "É", an "Ä" or a Cyrillic letter is probably not counted as a letter, so "Émile" lands ahead of "50%" when it should follow "apple". Setting a locale at startup would not be enough, because a plugin shares its process with the host and cannot rely on the host's choice. So the comparison itself has to treat any non-ASCII code point above the ASCII range as a letter, without asking the locale. The file browser tree's natural order probably uses the same comparison, so it should get the same fix and not a second one that could drift apart.

A test should give six rows genres that mix a digit-led value with a symbol, lower-case ASCII words, accented Latin words and a Cyrillic word, written through SQL as UTF-8. After the panel opens, the list should read "50%", "apple", "zebra", then the non-ASCII values by code point: "Ärger", "Émile", then the Cyrillic one. The test has to pass whatever locale the test process happens to run in.